A page mark's file name containing a backslash, such as "x\y.pdf", is treated as a directory separator: only the part after the backslash is kept, so the split writes "y.pdf". The README says a backslash belongs to the name and is written as an underscore ("x_y.pdf"). This should hold both for names imported with --import-marks and for names given with --mark.

Today CSplitEnginePageMarks::PathFromMarkName looks for the last separator with find_last_of("/\\"). It keeps only the text after that point and passes it to pagemark::CleanFileName. So a backslash cuts the name the same way a slash does, and "x\y.pdf" loses its "x". The README instead says a backslash is part of the name. I change the separator search to rfind('/'), so only a forward slash counts as a directory boundary. The backslash then stays in the last component and is left for CleanFileName to handle. The test expects it to come out as an underscore, which is probably the same replacement that already turns ':' into '_' in "a:b.pdf". I still need to confirm that CleanFileName actually replaces a backslash rather than rejecting it. The full-path branch returns earlier, so "/srv/out/full.pdf" is unaffected.

The existing test for imported names gets a fourth import line, "4\tx\y.pdf", and a --mark '5=sub\part.pdf' argument, and the expected count becomes five. The import must produce "x_y.pdf". The --mark name must produce "sub_part.pdf", which shows the text before the backslash is kept rather than dropped as a directory. The existing cases stay as they are, including "../../outside.pdf" reducing to "outside.pdf". Together they pin down that a forward slash still splits and a backslash does not.